Hair and beards in the generated portraits read as smooth lumps. The material only gives them a faint grain along the clumps. Painted hair should break into visible strands that follow the way the hair lies, so that the portrait looks like hair rather than a moulded shape.

Right now `portrait(index)` renders the model with `model::render(m, c, o)` and then paints features with `portrait_paint::features`. Between those steps nothing adds strand detail. The hair material has `strands = 0.22f`, and the comment calls that only a faint grain along the clumps, so the clumps stay solid. I want a separate paint pass that draws strands over the rendered hair on the canvas. It should run after render and before the features, so eyes and brows still sit on top. Raising `strands` in the material is the other option the code offers, but it only grains the shading. It can't draw strokes that follow the hair's lie. The pass needs to know which pixels are hair. So I tag the hair and beard materials (`tag = 1`) and ask the model for a tag map at `kPortraitSize` by `kPortraitSize`.

The pass also takes `o.crown` so strands can flow away from the crown. I give it its own seed offset (`seed + 11`), probably to keep its randomness apart from the other passes. This needs a new `portrait_hair` header and `model::tag_map`, and I still need to check that tag 0 is the default for every other material. A test should pin down three things. Strands land only on tagged pixels. A bald or beardless portrait is left unchanged by the pass. The same index gives the same bytes every time.